After a repair, the selection of every person is reset by assigning Rs_Clientes directly and then raising Recarregar_Nomes separately, in the same ad hoc way the filter window and the main window do it. The selection should be replaced through one procedure, so the name chooser always rebuilds its list and the register's other shared state stays untouched.

Reparar_Banco in this file opens the CLIENTES table again once the repair step is done and assigns the result straight to Rs_Clientes. It then sets Recarregar_Nomes by hand and calls janela.Selecao_Todos(). frmFiltrar::cmdEscolher_Click and frmEntrada::Troca_Selecao follow the same pattern. In Troca_Selecao the flag is probably set somewhere else or not at all. Each caller has to remember both writes, and nothing ties them together. The header comment claims the register is written only by Usa_Cadastro, but each of these callers writes the selection as well.

I am adding Substitui_Selecao to Cadastro, which moves the recordset in and always sets Recarregar_Nomes. Every caller will use it, and this file will include core/Cadastro.h. I am not going through Usa_Cadastro, because that would reset the connection, the path and the catalogue just to change the selection. The error path stays the same: if the table cannot be opened, we show the message and return before anything is replaced. A test should check that after a replacement the new rows are the selection, Recarregar_Nomes is true, and Db_Atual, Caminho_Banco and Tabela_Campos are unchanged.